In the right-to-left data grid, a value with no Persian letter, such as a phone number typed with spaces ("1   2222"), shows its digit groups in reverse. The last group comes first. The grid should show such values in the order they were typed, and leave values that contain right-to-left letters as they are. Without this, phone numbers, Latin titles and addresses read wrongly.

The grid paints every cell in a right-to-left paragraph. A run like "1   2222" is split by its spaces into separate weak and neutral pieces. The bidi algorithm then lays those pieces out right to left, so the single digit lands on the right and the four-digit group on the left. The fix is a helper, InWrittenOrder, which wraps a value in an LRE…PDF embedding only when the value has no R, AL, RLE, RLO or RLI character. It decodes surrogate pairs so that characters outside the BMP are classified correctly. Empty text and Persian text come back unchanged. I am choosing this per-value wrapping over flipping the whole grid's layout direction, because Persian columns must stay right-to-left. The grid's display path (and probably the RSS list's) still needs to be checked and routed through the helper.

The test I am adding stores "1   2222" in row 0, column 1, and posts it. It grabs the viewport and splits the cell's ink into horizontal groups using the shared InkGroups support, with the background sampled near the cell's top. It asserts that there are exactly two groups and that the left one is narrower, meaning the single digit sits first, on the left. Width is a reliable way to tell the groups apart here, since one is a single digit and the other is four.